Calling any library function before gx_open, or calling gx_open twice, is not handled today. Drawing and logging calls touch windows and state that do not exist yet, and a second gx_open sets everything up again. Without a display, gx_open carries on with windows that cannot be shown. Each misuse should give one clear message and a harmless result. A program that has no display should end at once with an error instead of carrying on broken.

Today gx_open registers the window classes when previous_instance is NULL and sets everything up, with no record that this has already happened. gx_close and the drawing and logging calls assume that setup is in place. I give the canvas record a flag that gx_open sets. A shared helper, called_before_open, prints one line on stderr naming the speaker, the call and what the call does not do. It uses stderr because the log window does not exist yet. The helper returns true so the caller can bail out with its contract's value: 1 for gx_close and the drawing calls, 0 for gx_printf_text and the logging calls. I prefer one helper to per-call inline checks so that the wording stays the same everywhere, matching the new header text. A second gx_open can already log, so it logs "gx_open called again…" and returns 1.

The display check has to come before the flag is set and before any class registration. I ask plat::windows_unavailable for a reason, print it, flush and exit with status 1. That is the one place where the library stops the program, and the header documents it. Tests should pin down each stderr line and return value before gx_open, the second-open log line, and the exit status without a display. The NULL-format handling in gx_log_printf, and the other calls' use of the helper, also need checking against their documented returns.